Downloads do not survive a restart. Quitting while any are running offers only "Stop them and quit?", which throws the partial files away, and the next start remembers nothing. Downloads should be kept in a list that outlasts the program, so an interrupted one goes on where it stopped when Veltrin starts again. Picking a video already downloaded should say when and where it was saved before fetching it again. The save dialog should ask before replacing a file, and a folder where saving failed should not keep being offered. A long list must not slow start-up.

Today frmMain keeps downloads only in memory. closeEvent asks AskToStopDownloads whenever m_downloads->Unfinished() is non-zero, and on Quit it calls CancelAll, which deletes the partial files. The save dialog is opened with DontConfirmOverwrite because an existing file is never replaced; the download gets " (2)" instead. Each row in the downloads window is tracked by id and a display name passed from here. Nothing is written anywhere that a later run could read, so restarting always means starting over.

The plan is for Downloads to own a stored list, with its path in Settings as a new fourth member that defaults to DownloadStore::DefaultPath() when empty. The benchmark constructs frmMain with that extra path. frmMain opens the list through OpenList and then tracks whatever ContinueLeft returns. If opening fails, I show a window-modal warning with open() and WA_DeleteOnClose instead of blocking start-up. I schedule this with a zero-delay singleShot at the end of Form_Load, so the window appears before a list of thousands of rows is read. That matters because the benchmark times the start-up with 10,000 finished rows.

Each stored row needs enough to recognise the same stream later, so RowFor builds it from the page, the video id or else the normalised page link, the format code (or -1), the title and the quality label. The Go path now records m_lastVideoId and m_lastPage, so DownloadLink can build the row. The row then goes into Add, and Track no longer takes a name, because the list draws rows from its own data. Before the save dialog appears, AskToDownloadAgain looks up LastFinished for the stream. It asks only when the format is known and the finished file still exists, and it shows the file name, the short-format date and the native folder path. A deleted file or an unknown format means no question.

Quitting changes meaning. Running downloads keep their parts and continue on the next start, so there is no CancelAll. The question counts Running() rather than Unfinished(), since a paused or failed row should not block quitting. Because the count can drop while the box is open, I connect Downloads::Changed to refresh the text and disconnect once exec returns. I pick between the singular and plural source strings myself, since without a loaded translation Qt returns the source text and %n alone would not give English its two forms.

The save dialog now confirms overwrite itself, and it becomes a QFileDialog object so I can set the default suffix. When a custom chooser returns a name without a suffix, I append the planned extension the same way. The target carries replace=true, so the existing file is replaced only once the download is whole. The exception is when the extension comes from the server's type: the dialog could not ask about that name, so replace stays false. The folder is remembered only if FolderProblem reports nothing. When a download fails in the remembered folder and FolderProblem flags it, that setting is removed, so a broken folder is not proposed again.

Tests should cover several things. A download interrupted by quitting resumes with a Range header on the next start, which needs an ETag from the server. Clicking the drawn Pause button leaves Resume and Cancel as the only actions. The download-again question appears only while the earlier file exists. The quit prompt counts only running downloads. A name typed without a suffix gets the planned extension.